Only actions are shielded today: an exception from an action's handler is reported as an error box, or a warning when no box can be shown. Handlers of other Qt signals and events have no such guard, so their errors can reach the event loop. They should be reported the same way.

TAction::Execute returns false when the action is disabled or has no OnExecute. Otherwise it calls OnExecute inside a try/catch(...) and passes ExceptionMessage(std::current_exception()) to ReportHandlerError. That guard is written inline for actions only. Other signal and event handlers, such as those that close pages, would each need their own copy. I want the catch-all in one place, a RunGuarded that takes a std::function<void()> and is declared in the header next to ReportHandlerError. Execute then only wraps its call in a lambda, and its return value stays the same. Copying the try/catch into every connection would be easy to get wrong. A shared function keeps the reporting path identical everywhere.

Callers in other files need converting, which probably includes connections that delete pages later. That would explain why the tests' Process now also sends posted DeferredDelete events. A test should throw from a guarded handler and check that the message is reported and the loop keeps running.